"Fenster drucken..." does nothing when the active window is the UV-Tabelle (12), the Vertretungsübersicht for teachers or classes (81, 82), or the day's Vertretungen (69). These windows already have print outputs, and users expect the menu to print whichever window is in front.

Right now FensterDruckArt maps only the plan windows 9–11 to 0–2, window 15 to 5 and window 22 to 6. Everything else gets -1, so FensterDruckenItemClick has nothing to dispatch. I'll give 12, 81, 82 and 69 the next free codes, 7 to 10. I'm keeping them as explicit cases ahead of the 9–11 range arithmetic rather than trying to fold them into that formula. The window numbers aren't contiguous, and the comment in the header documents each code. Next to the window lookup, the palette handler needs matching branches. Art 7 probably goes through ListenDruckZeigen with the UV table and its coupling switch. Arts 8 and 9 share one VStat branch that reads StatArt, VonZeit and BisZeit. Art 10 prints the Vertretungen form's fDatum.

The test should pin each new mapping. It should also move 12 out of the -1 list and check neighbours that must stay unprintable: 13, 68, 70 and 80, along with 0, 8, 16, 61 and 83. That way an off-by-one or an accidental range doesn't slip in.